When a table row in cf.db is broken, a fault met while explaining the wrong-code line goes unreported. The hint explanations already report their faults on the foot error line, but this one does not. Typing a wrong code whose explanation hits such a row should show that fault on the foot line too, naming cf.db and the bad entry, without raising a desktop error.

This class is the phrases side. It holds an optional m_explainer, and the wrong-code line explains with it, but nothing reads what it finds at fault. Form::explainHints collects faults only from the hint explanations, through takeNewFaults, and passes each to explanationFailed with its page. So a broken row that is met only while explaining a wrong code, such as 土 given as gggg when ffff is typed for 日, never reaches TableErrorLine. I want an accessor that drains the explainer's new faults, so each fault is reported once. Because m_explainer here can be null, the accessor returns an empty list in that case. The characters form has the same accessor, but there it holds the explainer directly.

Form::explainHints then reports the characters' faults under TabSheet2 and the phrases' faults under TabSheet3, the same way the hint faults are reported, so I am not adding a second way to report them. A test on TabSheet2 breaks 土's row and types f three times, after which the line should stay hidden. On the fourth f, wrongCodeNote should show, the line should become visible, its tooltip should name cf.db and “gggg”不是 土, and the desktop should record no error.